On a current Steam install the program finds nothing to work with. Steam no longer keeps a folder per account under SteamApps, so the account box is empty and the game box offers only what that old layout provides. Games installed in Steam's libraries are never offered as spray targets. When there are no account folders, the account box should list the players who have logged in to Steam. The game box should also list the installed spray games from every library, and each should map to the right logo folder, so that sprays can be installed on today's Steam.

Today `Session::start` asks `steam::locateSteam` for a `SteamLocation` and copies its path and language. It then lists accounts from the SteamApps folder, selects the first, and fills the game box from `steam::listGames(steamAppsFolder_, selectedAccount_)`. `targetFolders` passes the selected account straight through. Everything assumes a SteamApps folder with one subfolder per account. Where that layout is gone, `accounts_` is empty and the games keyed to an account cannot be reached. Nothing looks at Steam's libraries at all.

I want the session to carry two more things, found once at start-up right after the SteamApps folder: Steam's libraries from `steam::findLibraries(steamPath_)`, and the installed games from `steam::findInstalledGames(libraries_)`. The account list moves into a private `listAccounts`. It uses the account folders when there are any and otherwise falls back to `steam::listLoginAccounts(steamPath_)`, which probably reads Steam's record of logged-in players. A flag, `accountsAreLogins_`, remembers which kind the box holds, and it is set only when the fallback actually finds someone. A login name is not a folder name, so I must not pass it where a folder is expected. `accountFolder()` returns nothing for logins and the selected account otherwise. `listGames` and `targetFolders` then take that optional value together with the installed games. The account's own two known games are offered only for a real folder. SourceMods entries and installed games ignore the account. `targetFolders` now bundles its inputs into a `steam::GameMapping` instead of a growing argument list.

I am also pulling the Steam lookup out of the steam layer. `locateSteam` made that header depend on the program setup and the prompt just to choose between CustomSteamDir and the registry and to show one warning. Splitting it into `registeredSteamPath` and `registeredSteamLanguage` leaves the steam code as plain registry reading. The session makes the policy decision: with a custom Steam folder the registry's Steam key is never opened. Otherwise a missing key (nullopt) triggers `showLanguageWarning` with `kInitSteamPath`. A key with no InstallPath gives an empty path and no warning. The language still always comes from the current user's key. I call this before moving `languageReader_` out of the setup, because the warning needs it.

Edge cases: no accounts and no logins leaves the selection empty, and the flag stays false. With logins selected, the known account games must map to no folder, not to a bogus path built from a player name. An empty custom directory is used as given, without a warning.

Tests should pin down several things. The registry key is not queried when CustomSteamDir is on. The warning fires exactly when the Steam key is missing. Account folders win over logins, and logins fill the box when no account folders exist. The first entry is selected. Installed games from every library appear in the game box and map to their logo folders. A known account game chosen under a login name yields an empty target. The header include of `config/ProgramDirectory.h` moves to the session header, and callers of the old `locateSteam` need a look.